The AVX2 path that turns float planes into interleaved RGB888 looks each byte up in a 256-entry table through sixteen in-lane byte shuffles. It gives correct results, but the work runs as two long back-to-back dependency chains, one for the lower half of the table and one for the upper. That costs more index subtractions than needed and keeps the two independent XOR accumulations from overlapping. This is a hot per-pixel loop. I want the lookup to run faster while producing exactly the same bytes for every index and every table.

Right now `LookUp32` walks a single shifted index `v` through all sixteen shuffles. It steps `v` down by 16 fifteen times. Shuffles 0..7 XOR into `lo`, and only after that loop finishes do shuffles 8..15 XOR into `hi`. The row table is built inline in `PlanesToRgb888Row`. There, `rows[j]` is table row j XOR row j−1, except that rows 0 and 8 stand alone. This telescopes correctly: for an index in row k, shuffle j has bit 7 clear exactly when the high nibble of idx − 16j, read mod 16, is below 8. The XOR then collapses to row k in whichever half the final `_mm256_blendv_epi8` picks by bit 7 of idx. So this is not a correctness fix. The problem is that `hi` cannot start until `v` has been stepped eight times, and the subtract chain is fifteen long.

The idea is to let both halves share the same shifted indices. The upper half needs eight shuffles whose bit 7 clears for k − m in 0..7. If I use v_1..v_8 for it, then for k ≥ 8 the valid m are k−7..8. That means the upper rows must telescope from the top instead of the bottom. For m = 1..8, I store row m+7 XOR row m+8, treating the nonexistent row 16 as zero, so the last one is row 15 alone. XOR over m = k−7..8 then leaves row k XOR row 16, which is row k. The lower half keeps its current layout on v_0..v_7.

Now one loop can step `v` once per iteration and feed both `lo` (`rows[j]`) and `hi` (`rows[7+j]`). The loop is peeled so that v_0 = idx and v_1 start the lower chain, and v_8 finishes the upper one. That leaves eight subtracts instead of fifteen, and two independent XOR chains that can overlap.

I considered simply splitting the old loop into two interleaved chains with separate index registers. That keeps the old row layout but still needs sixteen distinct indices, so the subtract count does not drop. Reversing the telescoping direction for the upper half is what lets the indices be shared.

Because the row layout and the lookup now have to agree on a non-obvious convention, I want the construction to sit next to `LookUp32` as a small helper. `PlanesToRgb888Row` would then call it per channel with `lut + 256 * ch` and `rows + 16 * ch`. A zero row for index 16 keeps the top case uniform. Broadcasting each 16-byte row into both 128-bit lanes stays as it is, since the shuffles are in-lane. I should also check whether anything else builds or reads these rows; probably nothing does. I also need to bring the explanatory comments in line: the one above `LookUp32` describing the new halves, and the overview, which should mention the blend.

The edge cases are the row boundaries: idx 0, 15/16, 127/128, 143/144 and 255. A NaN input is clipped and saturated to index 0, so that path goes through the lower half, row 0. Wrapping of the shifted index must stay mod 256, which the epi8 subtract gives. Indices in the lower half produce garbage in `hi`, and indices in the upper half produce garbage in `lo`. This is harmless only because the blend uses bit 7 of the original idx, which must not change.

A test should run all 256 indices through the lookup, in both 128-bit lanes, against a scalar table lookup. It should use tables whose rows are all distinct, such as random bytes or a permutation, so that any wrong telescoping shows up as a mismatch. It should also check the full `PlanesToRgb888Row` output against a scalar reference, including NaN, −0, values above 255 and row tails shorter than 32.